Several playtests open the upgrade shop from the level selection by repeating the same navigation: reach the episode selection, click play, wait for the level screen, click upgrade. Tests should share one way of reaching the shop so the steps stay consistent and each test reads more clearly.

The Ordeal test, the StoredUpgrades test and buyThenStart each walk the same path to the shop by hand. That path is reachEpisodeSelect, click "play", runUntil the screen is kScreenLevels within 2.0f, click "upgrade", then take game.top<HUDShopWindow>(). The tests assert each step on its own. buyThenStart instead chains the steps in one condition and returns false. If the route to the shop changes, every copy has to be edited by hand, and the copies can drift apart.

I'll add an inline helper in the playtest namespace, next to plateOf. It runs the same short-circuit chain and returns the shop, or null if any step fails. The tests then keep a single ASSERT_NE on the result. This loses the per-step assertion, so a failure no longer says which step broke. I accept that, because game.log() is still available to explain it. buyThenStart still checks game.started() first and only then calls the helper. The purchases and the later assertions stay the same, so the existing tests are what confirm the helper behaves the same way.